When memory.dat is saved from Notepad as "UTF-8 with BOM", the file starts with the bytes EF BB BF before its version line. The program should still treat it as a memory file: it should read the channels without complaint and save over it normally, without writing the mark back.

The plan is for TextFile to pass over a whole EF BB BF at the very start of a file opened for reading, and to rewind otherwise. Every reader then gets this, including memory.dat. Today those three bytes probably end up as part of the first line. The version-line check would then fail, and the file would be taken for one that is not a memory file and never written over. The memory loader itself should not need any special handling. What I need to pin down here is the end-to-end behaviour. I take the fresh file, set line 17 (channel 3) to a new frequency, and write it with the mark in front. Loading must print nothing to stderr, leave memoryFileKept at 0, and put the frequency into memoryChannel[3].

The save matters too. saveMemoryFile must succeed and write exactly fileOf(lines), with no mark. That proves we overwrite the file, which we would refuse to do if we thought it was a foreign file, and that we don't copy the mark back in. The edge cases belong in the TextFile tests. Those are a partial mark, a mark in the middle of the file, and a doubled mark, of which only the first is dropped.